Many lines in the command-line tool's sources run well past the width the rest of the code keeps to. Examples are the long usageError calls, the date-option loop in the project add/edit path, the error stream for an unknown project id, and the add/edit test in projectsCommand. They are awkward to read side by side and in narrow review views, and they fail the project's formatting style.

The wanted outcome is that these files are wrapped consistently within the limit. Behaviour must not change at all: every message, exit code and control path stays as it is.

Right now writeProject and projectsCommand carry several long lines. One is the structured-binding loop over the --start and --end tuples. Others are the usageError calls for a bad date, for a --technique other than SSU, and for a --hours value that parseEstimatedHours rejects. There is also the inv.err stream that reports "no project has the id", and the combined add-or-edit condition. The other command sources have the same problem: the completion builder, the ssu element commands, the element store's queries, programVersion and checkSsuElement. Each is correct code that simply runs too wide.

This is a layout problem, so the fix is layout only. I'd rather apply the formatter's wrapping across all the affected files than hand-wrap the worst lines in this one file. Hand-wrapping would leave the tree half-conforming, and the next formatter run would probably reshuffle it anyway. Letting the tool decide the breaks means the wrapping of the call arguments, the operator && split and the .arg chains comes out the same way everywhere. It also stays stable on later runs.

Because these messages are user-facing and tests or scripts may match them, I must not split or alter any string literal. The date error text, the technique and hours refusals, and the "no project has the id" wording have to come through byte-for-byte. The same goes for the arguments passed to arg(), the order of the streamed pieces, and the Qt::endl. Control flow must stay identical too. That covers the continue when an option is absent, the early returns, and takeFirst still being evaluated only after the add/edit check succeeds. I'll confirm that each rewrapped expression keeps its original grouping, especially the parenthesised || inside the && condition.

Nothing else should need to change. For verification, the existing tests for projects add/edit and the other commands should pass untouched, and their expected messages must still match exactly. A formatting check, if the project runs one, should come out clean over these files afterwards. That is what pins the result down.